The fast path in PixelWriter::RgbRow contains two nearly identical loops. Each packs 3-byte RGB pixels into 32-bit words using an overlapping 4-byte load. The only difference is whether red lands in the high byte or the low byte. Because of this duplication, any future fix or tweak has to be made twice and can drift between the two layouts. The duplication should be folded into a single shared routine, and every layout must produce exactly the same output it does today.

Today RgbRow checks the shift layout. If it is rShift 16, gShift 8, bShift 0, it loops over all but the last pixel. Each pass memcpys four bytes from rgb, byte-swaps and shifts right by 8 to get 0x00RRGGBB, stores four bytes, and advances rgb by 3 and dst by 4. The mirror layout (red at 0, blue at 16) does the same load but just masks with 0x00FFFFFF. The last pixel is left to the generic per-pixel loop because the 4-byte load reads one byte past the pixel. Apart from that one operation the two loops are identical. I'm pulling them into a static template, WordLoadRow, parameterised on a compile-time bool RedHigh, so the ternary folds away and each instantiation compiles to the same loop as before.

The helper has to advance dst and rgb through references. The caller's trailing loop relies on both pointers having moved past the whole pixels, and count -= whole stays in the caller. I'm choosing a template over a runtime flag so the inner loop doesn't pick up a branch. I'm not trying to generalise to arbitrary shifts, because only these two layouts suit the word trick. The helper's comment needs to state the one-byte over-read so callers keep holding back the final pixel. A test should compare both layouts against the generic path for counts of 1, 2 and larger. It should check that the final pixel and the bytes after the row come out correct, and that counts of zero or less still return early.